The name of the sequence a saved game was written in is kept in a private field of the core. The save system has to hand it over separately after reading the user data, even though the saved game already records it in the user data's m_RestoreSequence. The two copies can drift apart, so a load may resume in the wrong sequence. Loading a game should switch work slot 0 back to the sequence recorded in the saved user data. This should still work when the name is set before any user data exists.

Today SetSavedSequenceName is an inline setter that only writes m_SavedSequenceName, and RemainderOnAfterLoadGame switches work slot 0 to that stored name. Whatever reads a saved game therefore has to remember to call the setter with the value it found in the user data. Meanwhile the user data carries its own m_RestoreSequence, and the saved-game header has a field of that name. Nothing ties the two copies together, so a load that forgets the call, or a setter call that never reaches the user data, leaves them disagreeing.

I want one place to hold the name, and that place should be the user data, because a load already fills it. I'm turning the setter into an out-of-line function. When m_pUserData exists, it writes the name into m_RestoreSequence. Without user data, the core keeps the name itself. That fallback covers calls that come before step 11 of Initialize creates the user data, and it avoids a null dereference. I prefer this to removing the setter, because existing callers keep working. RemainderOnAfterLoadGame, and any other reader of m_SavedSequenceName, still needs a look so that it reads from the user data first and uses the member only as a fallback. While I'm editing the header, I'm also moving the RefreshTextSettings declaration up beside the manager getters; that is purely grouping.

A test should pin down three things. First, loading a saved game whose m_RestoreSequence names a sequence should switch work slot 0 to it without any explicit setter call. Second, calling the setter after the user data exists should change m_RestoreSequence. Third, a name set before the user data exists should not be lost.